Building the ECO files from a source with no entries should still succeed and leave empty eco.bib and eco.txt files, without handing the C library a possibly null buffer. Separately, "book show" should say clearly when Talvor.bib is missing or empty.

At the end of construit_eco I open eco.bib and eco.txt and fwrite table and texte unconditionally. When the source has no entries, both vectors are empty, and data() on an empty vector may return a null pointer. The count is zero, so fwrite returns 0, which equals size(), and ok stays true. But passing a null pointer to fwrite is undefined by the C standard even with a zero count. The fix is to skip each write when its container is empty. I prefer that over special-casing an empty source earlier, because the files still get opened and closed, so empty outputs exist and fclose errors still clear ok.

A test should build from an empty source and check that the function returns true, both files exist with zero length, and a sanitizer run reports nothing. Because an empty book is now a normal outcome, the "book show" error should probably name both cases, missing and empty. I still need to check that etat_bibliotheque really comes out as 0 for an empty Talvor.bib.